The configuration dialog has no pages for the online preset library. There is nowhere to share a favorite, to browse the library's list, or to open one shared favorite's details. Users should be able to do all three from the dialog. The details page is reached from the list, not from its own tab. A previously remembered tab should still open the same page.

Right now ConfigDialog::CreatePages builds eight pages. Seven map to design indices 0 to 6, and About uses kDesignAbout, which is 9. The comment by the design constants already reserves the gap for Share, Library and Info. The tint and the stored "CurrentTab" key off these design numbers, so I slot Share at 7, Library at 8 and Info at 10. That way a saved tab keeps its meaning. Numbering them in creation order would give the same numbers here, since About is created between Library and Info.

The page factories live alongside the others. Pages need a bit more from ConfigContext: their own index (IndexOf), loading a whole preset with its drawing (ShowPreset), the current drawing, and a hook that refreshes the favorites after one is added. The dialog overrides all of these. Sharing probably needs the snapshot as JPEG bytes, so the snapshot code gets an encoder.

In the dialog test, the page count rises from 8 to 11. The tab bar should count two fewer than the page count, since About and Info have no tab. The loop over every page still pins down that tall pages hide the favorites group. Clicking the selected tab should still lead back from About.